The ground point numbers in the layout drawing always sit a fixed 5 pixels above the circle's centre. That suits the screen, but on a printed layout page the circles come out larger and the numbers land in the wrong place. The number's height should suit whichever output is being drawn.

Right now GroundPoints draws each ground point as an ellipse sized by p.Length(gp.Size), then places its number at cx - 3, cy - 5. The 5 is hard-coded, so every output that uses DrawLayout gets the same offset. For screen drawing this is fine. Printing is coming through the same draw steps, and the screen canvas is moving to a shared PaintDrawSteps routine, so the printed page and the screen will probably share this code. On paper the circle is bigger, so the number needs to sit higher.

I'll add a GroundNumberRise field to LayoutDisplay, defaulting to 5 so the screen looks as it does now. DrawLayout passes it to GroundPoints as an argument, and GroundPoints uses it in place of the literal. I could instead work the rise out from the scale inside the painter. Keeping it in the display settings lets each caller choose its value, and GroundPoints stays free of any notion of screen versus printer. The print path still has to set a larger value, and I need to check which value looks right there. A test should confirm that the screen layout is unchanged at the default, and that the text step for a ground point's number moves up by the chosen rise.